The escrutinio tests are split into three small TESTs: column hits including match fifteen, prize-text normalisation and filtering, and lines of hits and tickets. They should be merged into one test case that still checks all three things, each block clearly introduced. The historial tests are being consolidated the same way, and the suites should follow one layout.

Right now the file has three separate TESTs under Escrutinio. AciertosConElPartidoQuince runs a table of columns against Ganadora through AciertosColumna. NormalizaYFiltraElPremio checks a table of tuples of input text, the text that should remain and a double, and also checks Texto and Cursor. LineasDeAciertosYDeBoletos builds a ResultadoEscrutinio and fills AciertosCategoria. The historial tests are being merged in the same way, so here I fold the three bodies into a single TEST, AciertosConElPartidoQuincePremiosYLineas. A short comment above it names what it covers: column hits, written prizes and list lines.

The catch is that the blocks now share one scope. The first table is called casos and so is the prize table, so two declarations would clash. I rename the first one to columnas and leave casos for the prize tuples. That keeps the later block as it is. I need to check that nothing else in the remaining body redeclares r. The block that builds a ResultadoEscrutinio r begins after the prize loop has closed, so that one should be fine. Only the last block has a comment at its top, so the existing comments are not enough to mark them apart. No assertion changes: every EXPECT_EQ and its streamed message stays the same, so the same behaviour is still pinned down. The one thing that changes is that a failure now reports under the merged test name.